If the operator toggles the checksum setting while requests are still queued or waiting for a reply, those requests are checked against the new setting instead of the one they were framed with. Replies then fail or misparse. Each request should be judged by the checksum choice it was sent with. The fuzzer should exercise a mid-flight toggle.

Replies are unframed using the global DriverSettings.CalcCRC at receive time. A request framed before a toggle is therefore tested against a checksum it may not carry, or the checksum is ignored when it does carry one. I want the choice captured when the frame is built and stored on the command. That happens in BuildRequest, in the write rebuild inside PrepareHead, and in QueueReadFor. The unframing should then read that stored value along with the address size. Re-reading the global once at send time would still break for commands already waiting or active when the toggle lands.

This fuzz harness already has a grab bag of odd receive-side events driven by the input. I'll add one more branch there that flips DriverSettings.CalcCRC, so the existing queue and reply paths run with the setting changing between steps. The switch moves from modulo 3 to modulo 4. The old default branch that sends bytes for port 29 becomes an explicit case, and the flip becomes the new default. A test should confirm that a reply to a request framed before the toggle is still accepted or rejected by that request's own checksum setting. It should also confirm that the driver never crashes or misroutes a reply when the setting changes mid-flight.